In the technical view, the settings page "Odczyt" offers only each scale's save mode and the wait for a stable reading. The installer cannot choose how a scale's line is read: the standard rule, a preset, or their own pattern. Nor can they see whether a choice works before pressing OK. The page should let them pick a reading format per scale. While the dialog is open, it should show each scale's last received line, kept current, next to what the display shows. A confirmed choice should be saved and take effect at once, without a restart.

Today `BBparamsClick` returns at once when `toolkit_.ShowModal(*params_)` is refused. After OK it deactivates the sockets and saves the connection settings. In the technical view it then calls `ApplySaveSettings`, which copies `SaveModeChosen` and `StableWaitChosen` into `state_.reading`, stores the save settings and reconfigures `stable_saves_`. The decoder's formats are set only in `StartLineWatches`, from the loaded settings, in a loop next to the `stable_saves_.Configure` call. So even with a format field on the page, a new format would wait for a restart. And the dialog has no view of the traffic, so the installer works blind.

The page is growing large: a format combo and a pattern field per scale, the save mode, a live line, and the stable wait. So I move it out of `TFparams` into its own widget. That widget fills itself from `ReadingSettings`, reports a bad field for OK to focus, and writes its keys back through `Chosen`. With that, `ApplySaveSettings` becomes `ApplyReadingPage`. It takes the page's choice into `state_.reading`, stores the format settings as well as the save settings, and then runs one shared step, `ApplyReadingSettings`. That step configures `stable_saves_` and sets every scale's format on `decoder_`. `StartLineWatches` calls the same step, so startup and OK cannot drift apart. `StoreFormatSettings` has to exist on the settings side and write the same keys the loader reads. That still needs a look.

For the live line I poll and do not push. A push from the socket read path would have to know whether the dialog is open. Instead, a `QTimer` local to `BBparamsClick` runs only when `params_->TechnicalView()` is true. It calls `ShowLiveLines` once at the start and then every 250 ms while the modal loop runs. On OK I stop it before the sockets go down. On cancel, its destruction at return ends it. `ShowLiveLines` hands the page two things per scale: the raw last line and what `Ldisplay` shows, converted back with `FromScreenText`. The page decodes the line itself with the format chosen in its combo. That way the installer sees the effect of an unsaved choice, and `decoder_` is untouched until OK.

The raw line comes from the transmission log, which probably already records every received line. `LastReceivedLine` walks `log_` from the newest entry backwards. It matches the scale's number and the receive tag at a fixed offset of 13 characters, past the timestamp, and returns the rest of that line, or an empty string. The backward walk means a busy log costs only as far back as the scale's last line. A scale that never spoke gives "". One caution: `std::string_view::substr` throws if the offset exceeds the line's length. I should confirm that every log line carries at least the timestamp. A scale number of two digits would also shift the match, but `IsScaleNumber` bounds that.

In `TFparams`, the page-building code and the two "chosen" getters give way to a `ReadingPage`. `FormActivate` calls `Fill` and `BBokClick` checks `BadField`. The header gains the new private methods in place of `ApplySaveSettings`.

Tests should pin the following:
- `LastReceivedLine` returns the newest line for the right scale, skips other scales' lines and lines not tagged as received, and returns "" when nothing matches.
- After OK in the technical view, the decoder reads with the new format straight away and the format keys are written.
- Startup applies the stored format through the same step.
- Cancel changes nothing.
- The live refresh happens only in the technical view.